Several sync service instances can already share one PostgreSQL database, but nothing tells them apart in logs or metrics. Rooms on one node are also not joined with rooms on the others. Operators need to name each node, with a sensible default. They need to point nodes at a shared Redis relay so rooms span the cluster, while a node given no relay keeps serving alone.

Today the Config struct holds data_dir, db, static_dir, cors_origins and public_url. Nothing identifies a process among peers that share one --db. I add two strings: node_id, which is logged and meant for /metrics, and relay, a redis://HOST:PORT address where empty means standalone. I also declare default_node_id() next to split_host_port. It builds host name plus process id from gethostname and getpid and falls back to "node", so two processes on one host still differ. A UUID would also work, but it tells an operator less than host-pid.

Validation belongs in parse_config, next to the --db check. A relay must start with "redis://" and is never echoed, since it may hold a password. A node id must be at most 64 characters from letters, digits, '-', '_' and '.'. Run_service should log the id. Whether /metrics exposes it still needs a look. Tests should cover the default format, a non-redis relay returning 2, and an overlong or invalid id being rejected.